The E2E harness starts an X server whose monitors carry no primary marking, so a toolkit falls back to the first listed output and tests silently depend on that fallback. The first monitor should be explicitly marked primary, and setup should fail if that cannot be done.

In startServerOnce the harness brings up the display and runs some setup commands, returning false on any nonzero exit code. Nothing marks any output as primary, so toolkits asking for the primary screen take whatever is listed first. That fallback happens to coincide with what the tests expect, but it is implicit and may differ between toolkits. I want the first connected output to be the explicit primary one.

I'll run plain xrandr and take the first line matching "^(\S+) connected" with multiline matching. That gives the first connected output name, and I pass it to "xrandr --output NAME --primary" under kDeadlineMs. If no output is found, the code stays -1, so setup fails rather than continuing silently. Any nonzero exit also aborts startup, which matches the existing checks. A test should assert that xrandr reports the first connected output as "connected primary" after the harness starts.